Setting up RustDesk runs a PowerShell script, and sometimes a downloaded installer, as administrator. Both are taken from the data folder exactly as they sit on disk when the elevated step starts. Other accounts may be able to change them in the meantime, so what runs elevated should be exactly what Brisko wrote and checked. A data folder that cannot be created should stop the setup before anything is downloaded. A leftover installer must never be run. APPDATA paths with letters outside the ANSI code page, apostrophes or great length must also reach the script intact.

Right now `ensure_rustdesk` calls `create_data_dir` with an error code it then ignores. It downloads the installer with `write_whole` and writes the script with `write_whole`. It then hands `elevated_launch_command` only the script path. The elevated PowerShell runs that `-File` path directly, and the script has the installer path baked in through `ScriptPaths`. Nothing ties the elevated run to the bytes that were written and, in the installer's case, signature-checked. If the folder or the files can be changed by another account between writing and running, the administrator step runs whatever is there. It also happily proceeds when the data folder could not be made at all.

My plan has two parts. The files are written so that only the current account can change them, using `replace_private_file` from the file I/O module instead of `write_whole`. As I read it, it returns a non-empty result on failure, hence the check without negation. Then the elevated step takes them over only as written. `download_installer` returns the SHA-256 of the body it saved, not a bool. I hash the script text too. Both digests, together with the data folder, go into an `ElevatedFiles` value for `elevated_launch_command`. The installer digest stays empty when RustDesk was already found, so a leftover `RustDesk_Setup.exe` is never named in the command. I prefer this to re-reading the files and comparing in C++ before launching, because that leaves the same gap between the check and the elevated run. The copy-and-verify has to happen inside the elevated process. The launch command's own logic, including copying to a folder only administrators can change and checking the digests, lives in the script module and gets its own test there.

This changes the script itself. It can no longer carry an absolute installer path. The installer is looked up next to wherever the script runs from, so the installer field leaves `ScriptPaths`. The script also now starts with a UTF-8 byte-order mark. Windows PowerShell reads a script without one in the ANSI code page, where bytes inside UTF-8 letters like "ł" read as quote characters and cut a value short. The existing test that asserted no BOM has to flip.

The APPDATA path went through a local `environment()` helper built on `getenv` and through `fs::path(std::string)`. On Windows that conversion probably goes through the ANSI code page. I switch to the shared `environment_value` and to `path_from_utf8`, and the same applies to the Program Files candidates in the RustDesk files module. The `<cstdlib>` include goes away with the helper.

There are a few edge cases. A failed `create_data_dir` now logs `kScriptNotSaved` with the error message and returns, after the attempt counter is written, so the daily limit still counts it. Signature failure still removes the installer. The installer is still removed after every run.

The tests should check several things. The script starts with the BOM followed by `$ErrorActionPreference`. The command names the data folder as source and the script with its exact digest. With no download, the command does not mention `RustDesk_Setup.exe` at all. Across accented, apostrophe-bearing and overlong APPDATA values, and with APPDATA unset, the quoted `$userConfig` value comes back exactly. An unmakeable data folder leads to no download and no elevated run.